The stored settings file and the private per-account files can be made to hang or misbehave by what sits at their names. A FIFO there (or a link to one) blocks start-up forever, waiting for a writer. A link there is read through, and a save writes through it, overwriting whatever file it points at. A huge settings file is read whole. What I want: a FIFO or link reads as "no settings" with one clear log line and never blocks. A save replaces a link with a real file and leaves its target untouched. A settings file over the size limit is neither read nor overwritten.

Today the settings store and the private file store probably open their files by name with plain Qt file calls. Those follow links and block in open() on a FIFO, and nothing caps how much is read. Writes go to the path as well. So a link planted at the settings file or at an account entry leads to two things: reading picks up the target's contents, and writing replaces the target's contents. The same weakness appears in the scan history and the notification schedule. The tests in those areas change alongside this one, so the fix should be one shared way of reading an application-owned file, not a patch per store.

The shared reader has to decide from the opened entry itself, not from a QFileInfo check made beforehand. A check followed by a separate open leaves a window, and a QFile open on a FIFO still blocks. So I open without blocking and without following the final link when links are refused. I then confirm it is a regular file and read at most the limit plus one byte, so an oversize file is seen as oversize whatever size it claims. Failures come back as distinct kinds: missing, link, not a regular file, too large. Each carries a message that names the path.

Writing goes through a temporary file and a rename into place. That replaces a link at the name rather than writing through it. The private store's remove must unlink the link itself and leave its target alone. How each store reacts differs on purpose. A FIFO or a link at the settings name holds no settings worth keeping. Every key then reads as its default, the log says "The settings file cannot be used, so every setting has its default: " plus the path, and the next setValue puts a real file there. A regular file over the limit is different: it exists and may hold other settings that a rewrite would lose. So the save is refused, with "A setting was not saved: " plus the path plus " is larger than", and the file stays byte for byte. The private store's lookup reports an error containing "is a link" rather than silently returning nothing.

The edge cases I need to cover: a link to a FIFO, not just a bare FIFO; a dangling link; a file exactly at the limit versus one byte over it; and the loop case where the same settings path is first a FIFO, then a link, and is removed between rounds.

For the tests in this file I add a small contentsOf helper and rely on a shared support header. That header provides makeFifo and a guard which probably turns a blocked read on the FIFO into a test failure instead of a stalled suite. The FIFO test runs contains, boolean and setValue inside the guard. It then checks the log line, that the path is now a regular file and not a link, and that the saved value reads back true. The link test plants a link to an ini file under Documents that sets userTheme=light. It checks that the theme does not read through the link, that after a save the target keeps its exact bytes, and that the name now holds a real file reading "dark".

The oversize test writes a valid header padded by maximumFileBytes of filler. It checks that nothing is read, that the file is unchanged after a save, and that the refusal is logged. The private store test covers lookup through a link failing, store replacing the link and leaving the target's bytes alone, and remove deleting only the link.